The control-word handler in the RTF parser has become one very long function. It mixes destination-specific handling (font, colour, expanded colour, list and list-override tables, attachments), Unicode escapes and every text keyword in a single switch. That makes it hard to read and easy to break when a keyword is added. I want it split into smaller handlers organised by destination and by keyword group, so each piece is short and a new keyword has an obvious place to go. Parsing behaviour must stay exactly the same.

Right now `handleControlWord` looks the word up and sends destination keywords (those up to `SkippedDestination`) to `handleDestinationWord`. It handles `\uc` and `\u` inline. It then switches on the current destination, with inline blocks for the font, colour, expanded colour, attachment, list and list-override tables. If the destination is `Text`, it falls into one large switch covering document settings, special characters, character formatting, shadows, paragraph formatting and table rows. Each of these is a reasonable unit, but together they form a function that is hard to scan. The fact that a keyword is silently ignored in the wrong place is easy to miss.

The `Keyword` enum is already laid out in commented groups, and the code compares keywords by order (`keyword <= Keyword::SkippedDestination`). So I can dispatch the text keywords the same way: by range rather than by a second lookup table or a map of handlers. The comparison chain uses the last member of each group as its bound: `OtherDocumentControl`, `RightDoubleQuote`, `Ligature`, `ListLevel` and `Row`. Shadow keywords go to their own handler through an explicit `Shadow`..`ShadowColor` range test placed before the `Ligature` bound, because they probably sit inside the character-format range. A map of function pointers would be more flexible, but it duplicates the enum's structure. The ordered enum is already the established convention here, so I keep to it and add a comment on the enum saying that a new keyword goes into its group.

The ordering makes some details matter. `InTable` currently sits just above the `// table rows` comment, but after `ListLevel`, so it already falls inside the table-row range bounded by `Row`. The table-row handler must carry its case, or `\intbl` would be dropped. I move it below the comment so the comment matches the table-row range it lands in, and its handling moves to the table-row handler. `DefaultFont` is handled right after the special-character cases today. I move its case into the document handler, since `\deff` is a document setting. I still need to check that the enum actually places `DefaultFont` at or before `OtherDocumentControl`, and more generally that every keyword handled in the text switch today lies in the range whose handler now carries its case.

`\uc` and `\u` stay ahead of the destination switch because Unicode characters count in every destination. Font names and field instructions can contain them. That logic moves into its own small handler unchanged. Each destination handler keeps its existing guards: the eight-component limit, the nine-level list limit, and the clamps on colour values. The shadow handler becomes simpler. Each case sets one field, and `applyShadow` is called once after the switch. The default case returns without applying, so an unexpected keyword does not re-apply the shadow.

The new member functions need declarations in the class alongside `handleControlWord`. The handlers that read `hasParameter` (document, character, shadow) take the token. The others take the keyword and, all but the special-character handler, the value. Each switch gets a default case so compilers don't warn about unhandled enumerators.

Since behaviour is supposed to be unchanged, tests should pin down the boundary cases of the new dispatch. `\intbl` followed by a cell and row should still produce a table. `\deffN` should still set the default font. Each shadow keyword should still reach the format, and `\shad0` should turn the shadow off. A `\u` inside a font-table entry should still land in the name. Table-only words such as `\red` should have no effect inside body text. One or two keywords at each group edge, such as `\rquote`, `\ldblquote`, the ligature word and `\ilvl`, are worth covering so that a later reordering of the enum shows up as a failure.